When a device answers discovery, the SDK writes a "Dev Online" information line to the log. That line should show the reported record exactly, but it probably does not for records whose text fields are filled to their width: with every field long, the line is likely cut off. The adapter address is also printed without a length bound. Even when the log does not take information messages, the adapter lookup still runs on every report. I want each report's log line to match the record in full, byte for byte, and to cost nothing when information logging is off.

Right now PrintDevInfo always fetches the adapter entry through CAdapterInfo and then hands ZEVA_LOG_INF one very large format string with dozens of arguments. The text fields carry precisions (%.16s, %.128s, %.20s, %.64s, %.46s), but the adapter's szIPv4 goes in as a plain %s with no bound. Each of the nineteen support bits goes through 0x%x as its masked value, so a set bit 3 prints as 0x8, not 0x1. All of this happens whether or not the log will accept the line.

My guess at the main failure is length. A record with a 128-byte serial, a 64-byte description, a 46-byte IPv6 address and the rest, plus all the label text, adds up to a long line. The printf-style path probably formats into a fixed buffer and silently cuts the end off, so the tail fields never reach the file. I still need to check the buffer size in the Morva log code to be sure. Either way, one giant format string is hard to keep matched to its argument list, and every new field makes the line longer.

Rather than raising a buffer limit somewhere in the logger, I'll build the line myself with a small builder, CLogLine in utils/LogLine.h. It offers Text, Dec, Hex and a bounded Field(ptr, width), and Line() returns the finished text or null if the build failed. The finished text goes out through a new ZEVA_LOG_TEXT macro over Morva_LogPrintText. That call writes the string as it stands, so a description containing "%s %n" is never read as a format. The three support bytes become a small table of label, byte and bit count (8, 8, 3), and a loop prints each masked bit with Hex, joined by colons. That keeps the output exactly as it is now, masked values included, so existing readers of the log see no change. The adapter field gets bounded by sizeof e.szIPv4. The other widths stay as they are. Level 3 matches what ZEVA_LOG_INF passes today.

At the top I'll return early when LogTakesInformation() is false, so the adapter lookup and the string building are skipped when nobody will read the result. The edge cases are fields filled to their width with no terminating zero, where Field must stop at the width. Empty fields and a record with no support bits set must still give the empty brackets and 0x0 values in the same places. Very large unsigned values such as a dwDeviceType of 4294967295 have to print as unsigned through Dec. If Line() returns null, I log nothing rather than a partial line.

Besides this file, I need the CLogLine and LogTakesInformation implementation, Morva_LogPrintText in the logging layer, and the ZEVA_LOG_TEXT macro next to ZEVA_LOG_INF. I also need to check that LogTakesInformation agrees with the level and file settings that ZEVA_SetLogToFile sets up.

The test should turn on file logging at level 3 into a scratch directory. It should feed ZEVA_ParseData three answers: one with every support flag set, an oversized DeviceType and a description holding printf directives; one with serial, description, IPv6 and gateway longer than their fields; and a bare one with only a MAC. For each, it takes the last reported ZEVA_DEVICE_INFO, formats the expected line with snprintf using the same format as before, and checks that the log file contains that line byte for byte.